Today, one bad byte in a patient record file (say a stray 0xFF, or a cut double-byte character) makes the whole record show up blank. The summary printed from it is blank too. An empty line left after the last field by a text editor is reported as an error. A snapshot folder copied from a Windows PC does not find its records at all. A FIFO or device named as the patient's photo can hang the program.

Wanted:
- A damaged record shows every line that still reads.
- Its window becomes read-only and names the unreadable line numbers.
- Trailing empty lines are not treated as a fault.
- Records in copied snapshots are found.
- Only a real file is ever read as the photo.

At present ReadPatientFile first checks that QFileInfo(path).isFile() is true, and returns Missing when it is not. It then reads the file with textfile::readLines. That call fails outright when any line does not decode as code page 932, so one bad byte logs an error, returns Failed and leaves a brand-new record. The loop also stops at any line shorter than "key:". That includes the empty lines an editor appends at the end, so those count as a fault too.

I want the loss to cover only the line that is actually bad. I will read the file with a per-line variant, readLinesEach, which reports the 1-based numbers of the lines it could not decode. Those lines are skipped, so their fields keep the new-record defaults, while the lines around them are still read. For that case a new result, PartlyRead, hands the numbers back through an optional badLines out-parameter. It defaults to nullptr so existing callers keep compiling. The screen uses a status text built from those numbers to explain why it will not save.

I prefer this to loosening the decoder, because decoding the bytes anyway would put garbage into fields that could later be saved. Before the short-line check, I trim trailing empty lines, but only the ones that decoded, so a bad final line is still reported.

For snapshots I keep the fallback inside BackUp only. There the missing name is encoded to code page 932 bytes and opened non-blocking. The file is accepted only if fstat says it is a regular file, and it is then read through /proc/self/fd. The photo read needs the same regular-file guard.

Tests should pin down:
- bad line numbers for one line, for the first and last lines, and for a cut double-byte character;
- neighbouring fields still read and no dialog raised;
- one or three trailing CR LF giving Read;
- the window's status text and its read-only state.